The Explore benchmark for the typed equations assembles the expression engine by hand. It creates the math library and the script engine, runs the startup statements and builds an equation evaluator. That duplicates what the program itself does, so the benchmark may not measure the same preparation a real run gets. It also measures only a single-threaded run. I want the engine benchmark to set up and run the problem the way the program does, and to time the Explore run both on one thread and on two, so the gain from threading shows up in the numbers.

Today BM_ExploreEngine builds its own ProblemState, ScriptEngine and MathLibrary. It adds the library to the engine and executes each of zl::kStartupStatements, skipping with the error's description if one fails. It then wires an EquationEvaluator over the three, calls prepareEquations with the field texts, and hands everything to exploreRun. That wiring repeats what the program does when it starts, so any drift between the two goes unnoticed. The run also takes no thread count, so only one thread is ever measured.

The project now has a Session that owns the engine, library, problem and evaluator and does the startup itself. Other benchmarks and tests are moving to it, so I'll construct a zl::Session here, call defineProblem on session.problem(), and prepare through session.prepareRun(zl::RunKind::Explore, {}, fields), still skipping with the failure's description. Judging by a sibling benchmark's note, prepareRun also handles the variable declaration a run does. I could keep exploreRun and pass it the session's problem and evaluator, but that path has no way to request threads. So the timed loop calls session.explore with a zl::RunOptions whose threads come from state.range(0). Like the native case, each iteration resets store.solutionCount, and the loop keeps the summary alive with DoNotOptimize. The solutions counter is then set from the session's problem.

I'll register the benchmark with Arg(1) and Arg(2) and UseRealTime. With more than one thread, CPU time of the main thread would be misleading, and wall-clock time is what shows the speedup. The include list drops the evaluator, math library and script engine headers in favour of the session header. DiscardingList is still needed for output, and the native benchmark stays as it is.

Worth checking: the solution count should match between one and two threads and should match the native run. A difference would point at the threaded path dropping or duplicating solutions. I'll compare the solutions counters across the three cases rather than trust the timings alone.